The codec benchmark's format and parse figures are not fair today. Each is timed in a single run. In that run the formatted lines are freshly allocated, and the collected output buffer is written for the first time. So the numbers include the system's cost of first touching that memory, not only the work of formatting and parsing CommandOut lines. I want the reported MB/s to reflect the codec alone, as the relay measurement already does, so that changes to the codec show up clearly.

Today `Codec` builds an empty `lines` vector with reserved capacity. It times one loop that pushes back a `FormatCommandOut` result per piece, then times one loop that trims each line by two bytes and feeds it to `peer.ParseMessage`. `collected_` is reserved up front but never written before the timed parse. Both timings therefore pay for page faults on fresh memory: the strings allocated during formatting and the collected buffer filled during parsing. That is system cost, and the comment already says processor time is chosen so outside load does not count.

I'll run the format-and-parse sequence twice and keep only the second pass's timings. That matches what the relay benchmark does for its own first-touch cost. Pre-touching the buffers by hand would also work, but it is fiddly for the per-line strings. I size `lines` to `pieces.size()` and assign by index, so the second pass overwrites existing strings. It doesn't append. The assignments allocate fresh strings, but their memory probably comes back from the allocator already touched. I hoist `format` and `parse` out of the loop and overwrite them each pass.

I also have to clear `peer.collected_` before each parse pass. Otherwise the second pass appends to the first, and the `collected_ != output` check would fail. Clearing keeps the capacity, so the second pass writes into memory the first pass already touched. The resize by two bytes happens on lines freshly formatted in that pass, so it stays correct. The check after the loop still compares against `output`, so a run that decodes anything other than the original text still reports the difference.